A progressive JPEG can hold a very large number of scans, and each scan can cost a pass over every block of the image. libjpeg limits the scan count only by the file's size, so a small crafted file with many scans can keep the decoder busy far longer than any real image would. The JPEG decoder should refuse files that have many more scans than encoders write, with a clear error message. Files with up to a hundred scans should still decode as they do now.

Right now the JPEG path sets up a jpeg_decompress_struct together with our own error manager. Failures and warnings reach our handlers, which record a message in JpegDecode and longjmp out. Nothing looks at how many scans the file has. A scan of end-of-band runs covers every block in a few hundred bytes, about 60 ms at 16384 x 16384, and libjpeg's own files have 6 to 18 scans. So a file of modest size can hold hundreds of such scans and cost seconds of decoding.

My plan is to use libjpeg's progress monitor. It runs before each piece of input is consumed, and so after each scan's header has been read. When info.input_scan_number goes past a cap of 100, it writes "the file has more than 100 scans" into decode.error and longjmps through the same failed buffer the error handler uses. This gives the same refusal path and the same cleanup in the destructor. I keep the jpeg_progress_mgr inside JpegDecode and set progress_monitor in the constructor. The progress pointer itself has to be set after jpeg_create_decompress, because that call clears every field except the error handler and client_data. That ordering is easy to get wrong. The cap allows five times what libjpeg writes while still bounding the work.

The header comment for decodePngOrJpeg needs a mention of this refusal. A test should build a progressive grey JPEG from a script in which each scan passes over every block. With exactly 100 scans it must decode to uniform 128 grey; with 101 it must fail with exactly that message. The crafted-images set should also gain a many-scan file.